When a monitor is saved twice within the same second, the second edit gets a LastEdit timestamp no newer than the first, because times are stored only to the second. The pickup then skips that edit. Every edit must carry a strictly later LastEdit than the record it replaces.

Right now SaveMonitor stamps LastEdit with data.Now() unconditionally. Stored times are kept to whole seconds, so two saves in the same second end up with equal LastEdit values. Whatever picks up changes, probably by comparing against the last seen LastEdit, treats the newer edit as already seen and passes over it. There is also a small risk that the clock steps backwards and gives an older time than the stored one.

I compare against the replaced record's own LastEdit, read from base, instead of keeping a global counter or waiting out the second. I truncate the current time's milliseconds so the comparison matches what is stored. If that truncated time is not later than the old value, I use the old value plus one second. An invalid base time, as in a new record, skips the adjustment. A test should save the same record twice within one second and check that the second LastEdit is strictly greater than the first.